When the user picks a device and a search moves the rows before the worker runs the connect or disconnect command, the command is dropped. The row the device was chosen at now shows a different device, so the identity check fails and nothing happens. That row's new device must not be touched either. The wanted behaviour is that connect, disconnect and marking a device lost all follow the chosen device to whatever row it now occupies. They should do nothing only when no row shows that device any more. This matters because searches run on their own schedule and the user's choice should not be silently lost.

Today `CopyRow` with an `expected` identity reads the row it was given. It returns false when that row no longer `Shows` the expected device, so a command handed over with a row and identity is abandoned as soon as a search shifts the rows. `MarkLost` works the same way: it only clears the connected flag when the original row, not the placeholder, still shows the device. `SetRowConnected` is the one place that already does this properly. It walks the rows with `ForEachRow`, skips placeholder rows and rows that don't show the device, and prefers the original row when it still matches. Otherwise it falls back to the first row the device moved to.

The problem is that the other two paths check only the original row and never search. The cleanest fix is to pull the lookup out of `SetRowConnected` into a shared helper that takes the list, the row and the identity, and returns the matching row or -1. The list's lock must be held while it runs. `CopyRow` then replaces `row` with the helper's answer before `GetRow`, so the returned copy carries the moved row in `out.row`. `MarkLost` passes the helper's answer straight to `GetRow`. I could patch each caller with its own loop, but three near-copies of the same preference rule would drift apart.

Several edge cases come with this. The helper already excludes placeholder rows, so `MarkLost` can drop its explicit `placeholderDevice` comparison. When the device is gone the helper yields -1, and I am relying on `GetRow` rejecting -1 so that `CopyRow` returns false and `MarkLost` does nothing. That needs a quick check of `GetRow`'s bounds handling. When the same identity appears at both the original row and a later one, the original row wins, which matches the old `SetRowConnected` behaviour. `SetRowConnected` still re-checks under its own hold, so nothing else changes there.

The test should build two units with rows A, B and then C. It chooses B at row 1, removes A so that B becomes row 0 and C becomes row 1, and then runs connect and disconnect against row 1 with B's identity. It should assert that the call log holds B's call and none for C's address, and that only row 0 ends up connected after a connect.